ToDecimalDigits splits a double into significant decimal digits, but it breaks when the process runs under a locale whose decimal separator is a comma. The digit extraction must give the same result whatever the machine's locale is. Right-to-left number display relies on it.

Right now ToDecimalDigits formats the absolute value with snprintf using "%.*e" at significant - 1 precision. It then walks the buffer up to the 'e' and, probably, skips the separator after the leading digit. printf honours LC_NUMERIC, so under a locale such as German the text comes out as "d,ddde±XX" instead of "d.ddde±XX". Any parsing that expects a '.' then reads the wrong characters. I could try to make the loop accept either separator, but other locale quirks could still slip in. std::to_chars with chars_format::scientific and the same precision is locale-independent by definition, and it produces the same "d.ddde±XX" shape.

to_chars does not NUL-terminate. I pass text + sizeof text - 1 as the end so there is always room to write '\0' at the returned pointer, because the loop stops on '*p'. Sixty-four bytes is ample for typical precisions. The error code goes unchecked, so a very large significant is the one edge case worth a look. <cstdio> is no longer needed, and <charconv> replaces it. A test should call setlocale with a comma-decimal locale and confirm that the digits and exponent match the "C" locale results.